A host can't tell what settings a Tavrix channel would actually use. The values come from defaults, the open parameters and the registry, and today the only way to see the result is to open the device and guess. Hosts need a way to ask, before opening, which value each setting would get and where it came from. The query must not touch the device, and it must reject the same arguments the open would reject, with the same reason.

Right now each transport works out its own settings inside its Make function. MakeHidTransport, for example, reads PlugIn, ReportGapMs and Params from the registry. If PlugIn is empty it falls back to a default path, and it clamps the gap to kMaxReportGapMs, all inline. Nothing records where each value came from, so nothing could report it. I'll move that resolution into a shared settings layer that both tvx_open and a new describe call use. Then the report can't drift from what open actually does. The alternative is to re-read the registry separately in the describe call, which would duplicate the logic and sooner or later disagree with it.

The header declares tvx_describe next to the other optional exports. It gets its name constant and its stdcall-decorated i686 name, @16 for four 4-byte arguments, so a host that must also work with a framework offering only the older five functions can look it up at run time. The output is one UTF-8 line per setting, in the form name=value, a tab, then the origin. The buffer follows snprintf rules: it is truncated, always NUL-terminated when size > 0, and the call returns the full length. An unknown type returns -1. Bad parameters or registry values return -2, with the reason left for tvx_last_error. Tests should check that describe and open reject the same things. One case is the udp remote with no host, which should come back as "names no host".